Every call into the Fourier routines on the stop-band and lowpass pages builds its transform setup and working buffers from nothing. This happens on each periodogram, filter application and synthesis, even though the series length stays the same for the whole session. Users apply and reapply filters many times, so this repeated setup is wasted work. The transform setup and scratch space should be built once, on first use, and then reused for the rest of the run. No periodogram, filtered series or extracted cycle may change in value as a result.

Today ApplyStopBandFilter, LowpassPeriodogram and ApplyLowpassFilter each call SlowFourier, FourierSynthesis, BandpassCoefficients or BandpassSynthesis with the box, the vector and the alpha/beta arrays, plus wb.PunctStore for SlowFourier and the increment and cut values for the bandpass pair. None of them receives any state that lasts between calls. So each transform probably prepares its plan and scratch buffers on entry and throws them away on return. Within one stop-band application that happens twice: once for the analysis and once for the synthesis into the copied synthesisBox. On the ideal branch of the lowpass page it happens twice again, for the coefficients and then for the synthesis.

I will keep the plans on the Workbench, because every caller already has it. I am adding a FourierPlans member, Plans, from core/fourierplans.h, and each transform takes it as its new first argument. The other way the code suggests is a static or global cache inside the Fourier module. I reject that because it would hide the state and tie it to the process instead of the run. It would also make the cache harder to reset or test. Keeping it next to FilterSpec, LowAlpha and the other page state fits how this file already works.

Plans is declared mutable and commented as a cache whose use changes no result. That lets code holding a const Workbench still call the transforms. It is only sound if the cache truly has no visible effect on output. The important edge case is a change in length. ResidueBox.NoPunct, and through it T, can change when the user edits the series or the punctuation. The cache must be keyed on length, or checked against it, and must rebuild when the length changes rather than reuse a plan of the wrong size. I still need to look at how FourierPlans handles that. I also need to check that SlowFourier's punctuation handling through wb.PunctStore does not interact with shared buffers. Shared scratch also matters for the copied boxes. synthesisBox and cycleBox are copies, but the buffers behind Plans are shared. Each call therefore has to finish with the scratch before the next call uses it, which holds as long as these calls stay sequential.

Apart from this file, the Fourier function signatures and their definitions must change, and every other caller of those four functions needs the extra argument. Those other callers probably include the remaining pages that run periodograms. The calls here otherwise keep their argument order. The early return in ApplyStopBandFilter that only shows the gain graph never touches the plans, and it stays as it is.

Tests should pin down that results are identical. One test runs a stop-band filter and a lowpass filter twice on the same Workbench and compares the outputs, bit for bit if possible, with those from a fresh Workbench. A second test changes the series length between calls and checks that the second result matches a fresh run, which proves the cache rebuilds. A third test covers both the sigmoid and ideal lowpass branches, so BandpassCoefficients and BandpassSynthesis are exercised with the shared plans.